Redis and valkey overwrite their whole argument and environment area with a title. Detection still builds a launch command from that text, so the offered "relaunch" runs a command that cannot work. Such processes should get no launch command at all, rather than a wrong one.

Today the server classifier, the database provider and the node classifier all build a LaunchSpec whenever a working directory is known. They take it from top.arguments, either normalized or joined as is. A process like redis writes its title over argv and envp. What we read back is then one argument holding the title with spaces, one or more empty arguments after it, and an empty environment. The existing restoringRetitledArguments only splits a retitled command line into words. Here the real command is gone, so splitting just produces a plausible but bogus command.

I'll add a static predicate to CommandNormalizer that takes the arguments and the environment map. It is true when the first argument holds a space, at least one argument follows it, every following argument is empty, and the environment is empty. Each of the three call sites then skips the launch when it returns true. I require both signals together so that an ordinary retitled process, like "npm run dev" that keeps its environment, still gets its launch. Tests should cover the exact redis shape, a single argument with no trailing empty one, a non-empty trailing argument, and a non-empty environment, each of which must keep the launch.